The filer container lays out its folder tree at a fixed height no matter how tall the dialog is. In a short column, such as the panorama layout where the filer only gets the space below the movie area, the tree takes a large share and leaves very little room for the list of recordings. The recordings matter more than the folders. In a short dialog the tree should shrink, down to a small minimum, so the recordings list keeps most of the space. Tall layouts should look as they do now.

Today LayOut places the path bar, then gives tree_ a fixed Scaled(s, kTreeHeight), then lays out the visible filter switches, works out the switch rows from the slot count afterwards, and places count_ below them. The rest of the height probably goes to the list. Because the tree height ignores height(), a short dialog squeezes only the list.

To size the tree I need to know how much fixed space comes after it before I place it, so I count the visible switches up front with isVisibleTo(this) and derive switchRows from that. This is the same count the slot loop produces, assuming that loop skips hidden buttons. Reusing switchRows after the loop keeps the two in agreement. The fixed part is the path height, two gaps, the switch rows, the count height and the bottom margin. The spare is height() minus that, clamped at zero. The tree gets a third of the spare, capped at the current kTreeHeight so tall layouts stay unchanged, and floored at two switch-row heights so it never collapses entirely. That leaves the list about two thirds of what remains. I keep it as a simple formula instead of a splitter or stretch factors because the rest of LayOut is already manual geometry.

Edge cases are a dialog shorter than the fixed rows, where spare is zero and the floor applies, and zero visible switches, where switchRows is zero. A test should check that at a large height the tree equals the scaled kTreeHeight, that at a small height it is two row heights, and that in between it is spare / 3.